Scrambling and unscrambling text is too slow on large inputs. encodeBytes and decodeBytes read every string twice: once to check that every byte can be shifted, and again to shift it. They also work out the shift for each byte from its parity every time. I want them faster, with exactly the same results. Any string that converts today must give the same bytes. A string containing a byte that cannot be shifted must still raise kInvalidArgument with the same message ("tecknet kan inte krypteras" or "tecknet kan inte dekrypteras"). It must also still leave the caller's string untouched, since callers rely on getting no partial result.

Right now encodeBytes first runs over the whole string asking canEncode about each byte and raises on the first failure. Only then does it run over the string again, adding kScrambleEven or kScrambleOdd depending on the byte's parity. decodeBytes does the same in reverse, with its own inline bound check: the code must be at least the shift chosen by its parity. The two passes exist only so that a failure leaves nothing half-converted. The cost is a second read of the data, plus a parity test and arithmetic per byte on both passes.

I'll build two 256-entry tables once, in a function-local static. One maps each byte to its encoded value, the other to its decoded value, and -1 marks a byte that cannot be shifted. A single shared routine then walks the string once, looks each byte up and writes the result. If it reaches a byte marked -1, it restores the bytes already written by mapping them through the opposite table, and only then raises. Failure is rare, so undoing the prefix on that path costs less than checking everything up front on every call. A static local is initialised once and thread-safely. Both public functions keep their signatures and messages.

The undo step is only correct if the tables are exact inverses for every byte that actually got shifted. Decode picks its shift from the parity of the encoded byte, so this depends on how the two constants change parity. I believe the existing pair already works, because decode(encode(x)) must return x today. I'll still check that property over all 256 values rather than assume it. The routine also assumes raisePlatform never returns; if it did, -1 would be written into the string. I'll confirm that it throws. An empty string, a failure at index 0 (nothing to undo) and a failure at the last byte all need to behave correctly. canEncode stays as it is, since something else may still call it.

Tests should check these things:
- Every byte that encodes comes back unchanged after decode, and the encoded bytes match what the old arithmetic produced.
- A string with an unencodable byte in the middle is left byte-for-byte unchanged after the error and carries the right message.
- The same holds for decode with a byte below its shift.
- An empty string works in both directions.